The engine code can show messages as dialogs, but when it needs to ask the user for a value, nothing in the desktop app answers. Those value prompts should appear as real dialogs, alongside messages. The service should also be cleanly detached at shutdown.

At startup, main calls install_message_box_sink, so engine messages route to message boxes. At shutdown it clears the sink with set_message_sink({}). Nothing connects the engine's prompt interface, probably declared in core/prompts.h, to the UI. So when engine code asks for a value, it has no dialog-backed service to ask. Messages and prompts are both user-facing engine-to-UI requests. I'd rather install them together through one platform call, install_dialog_prompts from platform/ui/prompt_dialogs.h, than add a second install call beside the message box one. That keeps main short and keeps the two from drifting apart.

At shutdown, after ExitInstance, I reset the prompt service with set_prompt_service(nullptr). Then no engine code can call into dialog objects once the app is gone, and I keep clearing the message sink as before. I still need to check that the new install function really installs the message sink too, since the old call goes away. A test should confirm that both messages and prompts reach dialogs after install, and that both are unset after teardown.